On Wayland, Qt's own title bar offers a maximise button on every window, including our fixed-size ones. We already try to refuse maximise on fixed-size windows, but the refusal does not work in practice. The title bar asks for the maximise on the native window itself, and by the time we undo it the request has already gone to the compositor. Under Weston this can end the program when it answers with a window of another size. A fixed-size window should simply stay as it is when maximise is pressed, while resizable windows should still maximise normally.

Today MaximiseRefuser is an application-wide event filter. It reacts to QEvent::WindowStateChange on top-level widgets whose minimum and maximum sizes are equal. When such a widget reports the maximised state, it queues a call that clears the flag later. That works when someone calls setWindowState on the widget. Qt's Wayland title bar, though, asks on the QWindow, and that request leaves for the compositor at once. My deferred undo arrives in a later turn, after the compositor has already been asked. The comment I'm writing explains the fix: if the undo happens in the same turn, both reach the compositor together, and it never offers the maximised size at all. Weston ends a program that answers such an offer with a window of a different size.

So I want to hook the QWindow directly. I'll keep the filter, but listen for QEvent::Show on widgets, since windowHandle() may be null before show. On show I connect to QWindow::windowStateChanged and clear WindowMaximized synchronously when the window's minimumSize equals its maximumSize. A window can be shown many times, so I mark it with a dynamic property and connect only once. I skip null handles. Using the window itself as the context object ties the connection to the window's lifetime.

The test has to change. It should show both widgets, call setWindowStates on their windowHandle, and then check right away, without processing events, that the fixed window is no longer maximised and the resizable one still is. That pins down the synchronous undo. The file now needs the QWindow include.